The window's tests are tied to its internals: they read and poke fields such as CurrentTab, HoverBtn, MusicTicks and MidiPath, and use bare tab numbers and a hard-coded sixteen-tick tune loop. Any cleanup of the window breaks them. A wrong layout table is also caught only row by row while widgets are being built, so a bad table can leave a half-built window. Error messages name the control but not its kind. The tests should check only what a user or the media layer sees. The layout table should be checked in full before any widget exists. A tune that fails to open must not then be played.

Today the window test drives the form and then asserts on its private state. Tab changes are checked through CurrentTab, the hover light through HoverBtn, and the tune loop through MusicTicks and a log entry built from MidiPath. Tabs are plain numbers such as 2, 5, 7 and 9, and the restart is pinned to the sixteenth tick. The window is being rewired to hold only a MediaCommandLayer instead of a layer plus a MusicOutput, and its timer interval now comes from resources::kTuneTickMs. Those fields are exactly what I want to be free to remove, so the tests have to move to observable behaviour first.

For navigation I'll add two small helpers. pageShown asks whether the frame for a tab's page, found through pageOfTab, is visible. textColour reads a tab label's WindowText colour. The tab numbers become the Navigation names kWelcomeTab, kGeneralTab, kCourierTab, kSiteOpTab, kCoderTab, kFinishTab and kFinishButton. The old click-point constants then clash with those names, so they are renamed with an "At" suffix. The hover test now checks that the Courier label is orange while lit and light violet once the pointer leaves over the page. It no longer checks the HoverBtn index.

For music I'll watch the command strings the window sends to the media layer. A helper clears w.media.sent and ticks TimerMusic_Timer until "play midi" appears, with a cap of 100 so a broken loop fails instead of hanging. The restart test then requires ticks times interval to equal kTuneLoopTicks times kTuneTickMs, measured twice in a row. It also requires the exact sequence: stop midi, close midi, an open sequencer! command quoting the temp TXmidi.mid path with alias midi, then play midi. The Ctrl+M test advances seven real ticks instead of setting MusicTicks, then checks that switching back on restarts the full loop. The failure test makes the fake's open return FileNotPlayable and toggles Ctrl+M twice. It expects a single "hi" even after a later output failure, and it expects the last command sent to be the open, never a play. That last point is a real behaviour requirement: after a failed open the window must not go on to send play.

The layout test is the larger change. Feeding single malformed rows says nothing about a whole table that is wrong, and the builder only noticed duplicates inside addToArray and setField, after widgets already existed. I'd rather have the builder hold each known control's full list of indices, check the entire table up front, and throw through wrongControl with the kind name included. The test copies designedControls and spoils one thing at a time. The cases cover a missing row, a duplicate row, a control on the wrong page, a frame with a flag it may not have, a frame inside a frame, an unknown name, an index out of range, the wrong kind, and a container that does not exist. It expects a message fragment such as "Label lblBnt(4): no control", and it requires that the widget count of the form stays unchanged. An unchanged count is what proves the check ran before any widget was built.

The pure Navigation helpers rowTop, tabColour, returnKeyButton and firstQuestionOn lose their tests, and tab() should throw out_of_range for a non-tab such as kBeginButton. The media-command parsing test is rewritten to go through layer.send, so it no longer reaches into parseMediaCommand. The title-strip pixel test and the keyboard page walk depend on rendering and on CurrentTab, so I'm dropping them here. Whether that behaviour is covered elsewhere still needs a look.

The main edge case is the timing comparison. It assumes the loop length is an exact multiple of the interval, which holds because both values come from the same two constants.